Several files carry lines longer than the project's column limit, plus a few unsorted includes. A clang-format run flags them, which clutters reviews and blocks a clean formatting check. The code should match the configured style, with no change in behaviour.

In this file, two spots go past the line limit. The first is the condition in GridSearchRows::cellText that decides whether to return the field's displayText or the plain value. The second is the std::none_of call with its lambda in MatchingRowsReader::fieldsReady. Other files have the same kind of drift: long QStringList initializers, throw statements, constructor initializer lists, and an include order where StreamError came before ResourceWrapper. Running the formatter over them is better than breaking lines by hand, because hand edits tend to drift from what clang-format would produce and the check would flag them again.

The risk is changing meaning while rewrapping. In cellText I have to make sure the parentheses stay as they are: isDate(type) on its own, or'd with the formatted branch, where Double and QString-with-editMask are grouped inside it. The none_of lambda has to keep capturing by reference. Only whitespace should move. A test does not need new cases. The existing search and formatting tests should pass unchanged, and the format check should report nothing.